When the program quits while the serial port is stalled, exit hangs. The instrument has stopped reading, so the output queue stays full, and the send and flush routines wait out their whole deadlines before they return. Quitting should end promptly even with a stalled port. Normal sends should behave as they do today.

Today TransmitBytes handles a full output queue by calling poll for POLLOUT with a timeout equal to the full time left before the deadline. FlushOutput loops, sleeping between 1 and 20 ms, until the queue drains or the deadline passes. Nothing in either wait can be cut short, so stopping the Poller at shutdown blocks until every deadline expires. A shared interrupted flag, set at shutdown through SetLinkInterrupted and read through LinkInterrupted, lets the low level give up. I check it next to the deadline test in both loops. SendLoop checks it too before each attempt. One blocking poll cannot see the flag change, so I cap each poll at 20 ms and let the loop go around again. I pick this over a wake pipe because the flag is an atomic with acquire/release ordering and needs no extra file descriptor.

Edge cases: the flag may already be set when a send begins, and the deadline may fall within one slice. The flag test gives up at once in the first case, and the min keeps the real deadline in the second. I don't handle EINTR specially because the loop simply retries. For a test, I'd use the simulator's "stall on" so the client's writes pile up, then stop the Poller and check that it joins well before the send deadline. A second test should check that a send without the flag set still returns false at its deadline.